The statement-order test for the invoice editor does not cover deleting every line at once, or exiting while the header has unsaved edits. Both should send their database statements in a fixed, checked order, so that a reordering or a lost commit gets caught.

The table in OperationsSendTheirStatementsInOrder already pins cancel and delete invoice. For deleteAllLines I expect each "delete line" to be followed by a "reread header". After the last one comes a further reread, then headerUpdate0 to write the new totals, another reread, and "select vat". For exit I first put the header into edit and change TESLIM_EDEN, so exit has something to save. I assert that exit() returns true, then expect the header update, the rereads, a "reread line", "COMMIT RETAINING", "select vat" and finally "COMMIT". The VAT query is not closed by exit itself. It follows its closed master, and that is why "select vat" sits between the two commits. I note that in a comment.

Once the exit case is in, the fixture's Frm_DataModule probably gets torn down after a real commit and close. If close() throws data::DatabaseError from inside ~Frm_DataModule, the program terminates, because destructors are implicitly noexcept. So the destructor should swallow that error, while an explicit close() still reports it.